Two gaps in the console-file tests need closing. First, the encoder is going to refuse a record whose category and index it already holds, so the existing "an entry named twice" case can no longer build its bad file through the normal writer. That case still has to reach the reader and be refused. Second, when a part's head counts one entry fewer than its table holds, the file should be refused, the rows left as they were, and the message should say exactly where and how the counts disagree. Users then get a precise reason instead of a vague one.

In ABadFileChangesNothingAndSaysWhy, the "an entry named twice" case builds its image with makeImage, giving two entries the number `first`. makeImage goes through the encoder. Once the encoder refuses a category and index it already holds, that call probably yields an image without the duplicate, or fails outright, so the case no longer tests the reader. One fix would be an escape hatch in the encoder that lets duplicates through. That would weaken the very rule being added, so I won't do it. Instead I build a clean image with `first` and `first + 1`, then overwrite the second entry's number in place. ImageBytes::put16 writes `first` at ImageBytes::entry(namedTwice, 0, 1). The expected answer stays "Error/The console file is damaged". A short comment records that no encoder writes a number twice.

ADamagedFileIsRefusedAndTheRowsStay already covers a table one entry short, via shortenTable. The opposite mismatch, where the head's count is lower than the table, is not covered. The ImageBytes header is gaining countOneEntryFewer, which lowers the 16-bit count at file + 12 and leaves the table and records alone. I apply it to part 0 of the gate image. The expected text is the existing `damaged` prefix followed by "the part at byte 0 counts %1 entries, its table holds %2.". I fill the numbers from entries(gate, 0) - 1 and entries(gate, 0), so nothing is hard-coded.

The loop's existing checks then pin down that the rows stay as they were and that the message matches exactly. I still need to confirm that the reader emits this wording with the byte offset of the part. The session end-to-end test expects the same sentence at the gate part's offset inside the image, which suggests the offset is relative to the image.